The message window fixes its size too early, before its pages' captions and lists hold their texts and the layouts have settled. Pages can then be cramped or cut off in a window the officer cannot resize. The window should take the size its pages actually need when it first appears. The window tests need tightening as well. The main-page test never types the message date, so it only proves a default value survives. Ignored results of waiting for a dialog produce warnings and can hide a wait that timed out.

Today the TForm2Window constructor calls Refresh() and then setFixedSize(sizeHint()). At that point the widget has not been shown and the layouts have not settled, so the hint can come out smaller than what the filled pages need, and the size stays locked there. showEvent already has an m_Shown guard so its setup runs only on the first show, and it centres the window on the parent's screen right after. So I'll move the fixed-size call to the start of that one-time block, ahead of the positioning, and comment why it belongs there. Calling adjustSize or re-fixing the size on every Refresh would be the other route, but locking once at first show is all that is asked for, and it keeps the window from jumping between pages.

The test file needs a few fixes alongside. In WhenModal the result of QTest::qWaitFor is deliberately unused, because the ASSERT after it on the found window already reports a failure, so I cast it to void to quiet the discarded-result warning. In the import-mode Cancel case the wait for the error list does matter, so it becomes EXPECT_TRUE around qWaitFor. A timeout then fails the test at the wait instead of surfacing later as a confusing null window.

In the main-page test I'll have the officer type into m_DATE_S, after the test has already checked that the field is visible. Then DATE_S is expected to be the typed 11 December 2026, not the 12 December value the test accepted before, which was probably just what the field already held. That way the test pins down that a date typed on the main page is what F2 saves. DATE_PAY_D stays at 10 December.